When the window icon's pictures (icon48.png, icon32.png, icon16.png under the data folder) are missing or damaged, the game stays silent. It builds the icon from whichever pictures it can read, or it has no icon at all, and nothing shows up in the log. Every other data file that fails to load is named in the log with a reason. The icon pictures should be reported the same way, each with its full path and why it could not be used, while the window still shows the pictures that did load.

Right now loadIconResource goes through the resource's files and builds each path from platformDataFolder(). It keeps whatever readPng accepts and drops the rest without a trace. readPng only returns a bool, so the reason for a failure is lost at that point. The emulated LoadIconW returns null only when the resource is unknown or none of its pictures can be read. If just one is bad, the caller gets a valid icon with nothing to show the problem. The Win32-shaped signature also gives no way to pass back per-file errors.

I'll keep a module-level list of problems and expose it through platformIconProblems(). Each entry holds the path and a reason. The list is cleared at the start of each candidate resource's read, so it reflects only the last reading. WinMain can then log "Could not load <path>: <reason>" right after LoadIconW, using the same wording as the other data files. Changing LoadIconW itself would break the Windows shape, so I'm leaving it alone. For the reason, libpng won't explain its refusal in a way I can reuse. So after a failure I try fopen on the file: if that fails, I report strerror(errno), otherwise "not a readable PNG image". errno has to be read straight after fopen, before anything else can change it.

A test should point the data folder at a scratch tree with one good 48-pixel picture, no icon32, and a truncated icon16. It should then call platformForgetLoadedIcons, so the cached icon isn't reused, and LoadIconW. It should check that the icon has one image and that the problems list names icon32 as "No such file or directory" and icon16 as "not a readable PNG image", in file order.